Text blocks get some widths and caret positions wrong. When a line mixes fonts, for example an italic "f" followed by a bold italic "f", its width should match the runs measured one by one, each run's ink overhang included. Right now the overhang of a run can be lost or miscounted at a font change. An empty block asked for its width at a given height should say 0, because it has nothing to wrap. In centred text, the caret before the first character should sit at the start of the line, not at the rectangle's edge. Wrapping, sizing and editing all depend on these numbers.

CTextBlock::Layout breaks markup into lines, and each line reports a width through GetLine and per-character advances through GetLineAdvances. What matters here is how a line's width is built from its font runs. Glyphs like an italic "f" in a serif face draw past their advance. If a line is summed from advances, or each run is clipped to its advances, that ink is lost exactly where one font ends and the next begins. I want each run of one font measured as a whole, overhang at its first and last advance included, so that a line of runs is as wide as those runs laid out alone. The whole-line extent is not what I want, because that would hide a run's trailing overhang under the next run.

Two smaller cases come along with this. The empty block already has one line of zero width and a positive height. GetWidthForHeight on it should then return 0 rather than some minimum, since there is nothing to wrap at. GetCaretPoint with the centred alignment flag, 0x42 where the other checks use 0x44, should put position 0 at the start of the centred line, at the line's offset inside the rectangle, with the line's height. It should not fall back to the rectangle's left edge. I still need to check how the caret code handles an index before the first advance.

The tests need to pin down each of these. The overhang test uses Times New Roman at 40 with "\\i f". It has to assert that the measured width really exceeds the single advance, otherwise the fixture proves nothing on a face without overhang. It then checks that "\\i f\\b1 f" equals the italic width plus "\\i\\b1 f" alone. For the caret, I check the point 500 - kAdv at y 0 and the line height. For the empty block, GetWidthForHeight(100) must be 0.